When a sweep's Final file already exists but holds the same sweep on a different grid (another FROM, TO or COUNT, with the same model, fixed and varied parameters), morvane-sweep refuses and asks for the file to be removed or renamed. Refining or widening a grid therefore means rerunning every point, even those whose varied values are identical. Users should be able to ask, with `--extend`, for those points to be taken over and only the rest run. The result must be byte for byte a fresh run of the new grid, and must replace the old file only once whole. Trace directories are excluded.

Today PrepareSweepOutputs checks whether the Final file or its table is in place. If they are but do not hold this sweep whole, it refuses with "exists and does not hold this sweep whole". If only the temporary files exist, it refuses without --resume, and otherwise goes on through ResumeFrom. RunSweep then runs the contiguous tail of the shard, `run.points - start.pointsDone` points starting at `start.pointsDone`, through RunShardPoints. There, PointsLeft maps positions to `shardIndex + (done + position) * shardCount`. A different grid is never reused.

With `o.extend` I prepare a SweepTakeover from the options and points at the start. With a takeover, the finished outputs in place are the old grid's, so they are input and not this sweep's result. I therefore set finalThere and tableThere false, and they are never refused or treated as done. Temporary files left by an interrupted extend are gone on with as if --resume had been given. After ResumeFrom, the takeover must skip the points already written (SkipDone), so that kept points are not copied twice. A fresh start returns the takeover too, through one small wrapper, so both paths end alike.

I could copy the kept points into the temporary files first and then resume as usual, but resume only knows a written prefix. Kept points fall between the ones to run, so grid order would break. Instead the takeover gives the list of shard points still to run, and RunShardPoints gets an optional `only` vector. PointsLeft reads `(*only)[done + position]` when it is present, and done is 0 in that case. In the writer, before each result, TakeBefore appends every kept record and row that precede that point in grid order and reports how many. A run that writes everything ends with TakeBefore(SIZE_MAX) to flush the kept tail. That flush is skipped when `written < left`, because the part files must stay an exact prefix for a later resume. pointsDone becomes `start.pointsDone + written + run.pointsKept`, and SweepRun gets a pointsKept count. After the two renames, which write over the old files, I call Finish on the takeover. What it has to release or clean up still needs a look.

The refusal message should also help users who have not yet given --extend. When the existing file is unlike this sweep, I ask ExtensionOf whether it is this sweep on another grid. If it is, the message says how many points --extend would keep and how many it would run. A UsageError from that check means another sweep entirely, so I swallow it and the message stays as before.

Elsewhere, the option needs parsing next to --resume, with a "given twice" refusal, and help text. It must be refused with --trace-dir, because trace files are numbered by the grid. RunShardPoints' declaration gains the defaulted `only` parameter.

Edge cases: cancellation mid-run leaves kept points only up to the last run point written. The `ran` index must advance in step with results. With shards, the run list must hold only this shard's points. When the new grid's points are all kept, `left` is 0 and only the final flush writes. Tests should check that an extended run is byte-identical to a fresh run of the new grid. An interrupted and resumed extend should give the same bytes. pointsKept should be counted right. The refusal should carry the kept and run counts. An unrelated sweep should still be refused plainly.